Running a one-use modal dialog is written three different ways in the tag editor. The main window wraps each dialog in a helper that takes a "fill" lambda and a "take" lambda. The tag and attribute forms create the dialog by hand and register a scope-exit free. A third helper sits in the form-parts header. Handlers like adding or editing a tag are hard to read because the logic is split across lambdas. Every dialog should be run in one plain, straight-line style, from one place in the framework, and still be freed however it ends.

Today TfrmMain has a file-local RunDialog template. It calls CreateForm, arms OnScopeExit to Free the dialog, calls a fill lambda, runs ShowModal, and hands the result to a take lambda. For the About and GenHelp dialogs both lambdas are mostly empty, which is noise. In btnAddClick the take lambda captures `tag` by reference only so the result can get out. TfrmTagDef and TfrmAttrDef write the CreateForm/OnScopeExit pair inline instead. The form-parts header carries a unique_ptr alias with its own TFormFree deleter and a NewForm helper. These three patterns all do the same job.

I want a single NewForm that sits next to CreateForm in the framework's forms header. It should forward its arguments to CreateForm and return an owning pointer, so each handler reads top to bottom: create, fill, ShowModal, read the result, and let the pointer free the dialog. I lean on the framework's existing TComponentPtr rather than moving TFormFree along. Before relying on it I still need to confirm that it frees through Free, as the old deleter and the scope guard did, and not through a bare delete. I keep the helper variadic and forward to CreateForm so it accepts whatever CreateForm accepts, not only an owner. Once it is in the framework, the copy in the form-parts header goes, along with the `<memory>` include that only it needed. That include should be checked against the rest of that header.

The lifetime order matters in two handlers. In btnAddClick, RunDialog freed the dialog before the new tag was added to group_ and the list was refreshed. I keep that order by putting the dialog in its own block that closes before `if (!tag) return`. btnPropertiesClick gets the same treatment, so the dialog is gone before lbTags->Invalidate and lbTagsClick run. The AttribsChanged check has to stay outside the mrOk branch. Attributes added or removed in TfrmTagDef persist even on Cancel, and the modified flag must follow them.

In btnAttrPropertiesClick and btnGroupClick I skip the extra block. The early return on anything but mrOk frees the dialog through the destructor. ShowAttrDescription still runs while the attribute dialog is alive, just as it did in the take lambda before RunDialog freed it. I expect that to be harmless, since it only touches the main window. An exception from ShowModal or from the fill calls still frees the dialog, because the owning pointer exists from the moment CreateForm returns.

Beyond the main window, TfrmTagDef and TfrmAttrDef switch their six dialogs to the new helper. Both then drop the include of the scope-exit header. I need to check that no other code in those two files still uses OnScopeExit. I also need to check whether the main window file uses it anywhere besides the removed RunDialog. Any other callers of the old form-parts NewForm elsewhere should still compile, since the new one takes an owner the same way.

A test should drive ShowModal through the modal-form handler hook and pin down several paths. A dialog closed with mrOk, with Cancel, and by an exception is freed each time. btnAddClick creates a fresh tag on mrOk, copies the source tag on mrCopyTag, and adds nothing otherwise. Cancelling the tag-definition dialog after changing attributes still marks the document modified. The group and attribute dialogs change nothing on Cancel.